The booking flags are plain integers where 1 means yes or income and 2 means no or expense. That convention only lives in a comment and in scattered literals. Nothing stops a caller from writing 0, or from mixing up which of 1 and 2 means what. The CSV import, the booking code, the tax calculation and the tests all repeat the magic numbers. I want the booking values to carry their meaning in their types: income or expense, and yes or no for EU, third country, vehicle and building. The stored 1/2 values in the database must stay exactly as they are.

In the importer, `kennzeichen` returns an int: 2 for empty or "nein", 1 for "ja", and it throws a line error otherwise. The row loop sets `d.istEinnahme` to 1 for "E" and to 2 for "A", and refuses anything else. Those ints are bound straight into columns 10 to 14 of the insert. They are also passed into `BuchungFuerSteuer` for `berechneSteuerbewegungen`. The `Buchungsdaten` struct holds five bare ints whose meaning is only documented in a comment. So every reader and writer has to know the 1/2 convention, and a typo compiles silently.

My plan is to replace those fields with two strongly typed values. `Buchungsart` holds Einnahme or Ausgabe, and `JaNein` holds Ja or Nein. The struct's defaults stay the same: income, and no for every flag. `kennzeichen` then returns `JaNein`, and the art column maps to `Buchungsart`. At the SQL boundary I convert explicitly through `gespeichert` overloads. That keeps the schema and the existing rows untouched while the code above it stops handling numbers. I considered plain constants instead of enum classes, but constants would still allow an int to slip through. An enum class with no implicit conversion makes the compiler find every place that still uses numbers. That matters because `BuchungFuerSteuer` is built from these values, and its field types probably need to follow. The tax code presumably compares against the same enums.

Other places must change with this. The booking module's insert and update parameters must go through `gespeichert`. Reading a booking back has to turn the stored 1/2 into enums. I should check what happens if a row holds some other value, such as 0 from old data: rejecting it is probably better than guessing. The tests that assign 1 or 2 to flags need to use `JaNein::Ja` and `JaNein::Nein`. The validation rules, such as KFZ being allowed only on expenses and EU excluding third country, need a look to confirm they compare enums now.

Tests should pin down a few things. The importer must still store 1 for E, 2 for A, and 1 or 2 for ja, nein and empty. Other text must still fail with the same line message. A booking written and read back must keep its art and flags. A failed change must leave IstEinnahme = 1 and IstEU = 2 in the table, so the persisted encoding is demonstrably unchanged.